The hxwt command line can only read, inspect, copy and adjust elevations in drawings. Users need three more subcommands: `sample NAME OUT.dxf`, which draws a bundled sample network; `network FILE.dxf --pick HANDLE --at X,Y`, which shows the pipe network graph; and `path FILE.dxf --from HANDLE --to HANDLE`, which reports the gravity path.

The commands header declares one registration function per subcommand. Right now these are the elevation, info and copy ones, each with a comment giving its usage line. main calls each one in turn, then runs CLI11_PARSE and returns hxwt::exitCode(). So a new command needs a declaration here and a call in main. I'll declare addSampleCommand, addNetworkCommand and addPathCommand, each taking CLI::App&, with the usage line as the comment. I'll register them in main after addCopyCommand. I keep to the existing per-command pattern and don't fold these into a shared dispatcher, so every command stays self-contained.

The definitions go in their own source files, which probably also need adding to the build. They should report failures through setExitCode so that main returns the right code. Tests should check that each subcommand parses its arguments. They should also check that `path` gives a nonzero exit for an unknown handle, and that `sample` writes a DXF that `network` can then load.